When the computer is heavily loaded by other work, the thread count picker drops to half the pool. That only shrinks our share of contended cores instead of keeping it. Under heavy contention we want the full pool, so each participant still claims its fair share of CPU time.

Right now sv_os_threads_for_busy returns most (at least 1) when most is 2 or less. Otherwise it works out spare cores as cores minus the rounded busy count. It clamps that value between a floor of half of most (never below 2) and most itself. So when the machine is nearly saturated we run only half the threads. The comment's idea that the floor preserves a fair share is backwards. When every core is contended, the OS time-slices among runnable threads. Fewer threads then means a smaller slice of the machine, not a fairer one.

The fix keeps the same half threshold but changes what happens below it: we return most instead of the floor. Between half and most, spare is still used as is, and above most it still caps at most. So the result is no longer monotonic in spare: it dips to around half, then jumps back to most. A test should pin that down. Spare just below half gives most, spare equal to half gives half, spare above most gives most, most of 2 or less is unchanged, and negative spare gives most. Callers like sv_os_threads_for_load probably need a look in case they assumed the old floor.